Reading the station settings opens and parses the settings file once for every key. The settings can therefore come from several different versions of a file that changes on disk. One readability check also covers only the first read. Settings should be read from one consistent snapshot of the file.

Right now ReadSettings calls settings_file::ReadChecked for SN_Current only to find out whether the file can be read. After that, every key goes through the read lambda to settings_file::Read, which goes back to disk each time. If the file is replaced or truncated partway through, some keys come from the old contents and some from the new. A failure after the first check also goes unreported in m_settingsProblem. I'll read the whole file into one IniDocument up front with a document-level reader, settings_file::ReadDocument. The lambda then calls settings.Get(kSection, key).value_or(fallback) and captures the document instead of this. readInt and the other helpers go through read, so they follow without changes.

Edge cases: a missing file, or an empty path, gives an empty document with no problem logged. A file that exists but can't be read gives an empty document, so every key takes its default, and sets m_settingsProblem with the reason. Tests should pin down those two cases and a normal file read once with all keys correct.